Several sources in the sharing and album code have drifted from the project's formatting conventions. Include blocks put project headers before standard and system headers, and the project headers are not alphabetical. Many lines run past the column limit. Short switch cases are squeezed onto one line, and an initializer table is misaligned. Running the formatter over these files now produces large unrelated noise, which hides real edits in review. The files should read as if the formatter had just been run, with no change in behaviour, so later changes show only what they actually do.

The sharer file builds a small set of sharer classes. There is a photo-album saver and a mail sharer that writes a JPEG into the temporary directory through `writeNewFile` before composing the message. There are also account-based sharers that always report that the service needs an online account. `Sharer::create` maps identifiers to these. The logic is fine. The layout is the problem. The include block lists project headers first and standard headers last. `Clock.h` sits out of alphabetical order between `ExclusiveFile.h` and `MailComposer.h`. Several statements run well past the column limit, such as the `writeNewFile` call, the `make_shared<AccountSharer>` calls with inline `initializer_list` arguments, and the early return in `PhotoAlbumSharer::share`. The `serviceIdentifiers` table has uneven padding that no longer lines up by column.

The cause is that these files were written or edited without running the formatter. The same pattern appears in the photo library source, the sharing kit source, the share item header and the album manager. I treat it as one consistent reformat across all of them rather than fixing only the file I happen to be touching. Otherwise the next person to run the formatter inherits the noise.

I could hand-wrap just the overlong lines and leave everything else alone. That would still leave the include order and the one-line `case` labels different from what the tool wants, so a later formatter run would churn the same files again. The better choice is to match the project's formatter output exactly. That means standard headers first and project headers after, sorted. System headers like `sys/stat.h` and `unistd.h` go in their own group before the C++ standard headers. Lambdas whose capture lists overflow break after the opening parenthesis or inside the capture list. Call arguments either align under the first one or drop to an indented continuation line, whichever the tool picks. `case` labels get their `return` on the following line.

The edge cases are all about not changing meaning while moving text. The split string literal in `AccountSharer::share` must stay as adjacent literals that concatenate into the same message, with the space before "cannot sign in" preserved. The error strings passed to `sharingError` and `cannotWrite` must stay byte for byte the same, including "The photo cannot be attached: " with its trailing space. The lambda captures in the mail sharer (`image`, `title`, and the moved `completion`) must remain the same set and stay `mutable`. Include reordering could in principle expose a header that relied on an earlier include. Putting standard headers first is the safer direction, but I still need to confirm each file compiles on its own.

Nothing else in the project needs to change. I should still look for other sources in these directories that share the same drift and decide whether to sweep them now. If the formatter settings live in the repository, I should check that they actually produce this output, so the result is reproducible rather than hand-tuned.

There is no behaviour to test. What matters is that the build succeeds and the existing sharing and album tests pass unchanged. The check worth pinning down is that running the formatter over these files afterwards is a no-op. That check could probably be wired into CI so the drift does not return.